Importing and exporting record tables gets slow and memory-hungry once a table or an import file reaches hundreds of thousands of rows. Export builds the whole CSV/TSV text in memory before the command-line tool writes any of it. Import planning builds a fresh hash-map string key for every row. Applying an append copies every existing record and every new one into one buffer before the file is replaced. Large transfers should run with bounded memory and reasonable speed, and their output, duplicate detection and resulting files should stay exactly as they are now.

Right now `exportRecords` appends the header and every live record into `result.text`. It reserves `recordCount() * 64` up front, and the caller writes the whole string to `context.out` in one go. So the peak memory is the entire export. `planRecordImport` converts the file to UTF-8 into a new `std::string` even when nothing needs converting. For every accepted row it copies `row.stored` into a vector of views, builds a new key string through `config::sameEntryKey` per value, looks that key up in one `std::unordered_map<std::string, size_t>` and puts it into another. `applyRecordImport` then builds one `contents` string holding every existing record plus every accepted one, sized `(count + accepted) * length`, and hands it to `replaceRecordFile`.

For export I'll add an overload that takes an `ExportWriter` callback. The old signature just forwards with a null writer. That keeps callers that want the text unchanged: with no writer, the loop only appends, exactly as before. With a writer, the buffer is flushed each time it passes about a megabyte, and once more at the end, and it is cleared after each flush. That means the header goes out in the first piece and the result's `text` ends up empty, which the header comment has to say. The `only` branch currently returns early. I'll restructure it so both branches reach the final flush; without that, a filtered streaming export would drop its tail. The reserve changes too, to roughly one piece when streaming. The command-line export path then passes a lambda that writes each piece to `context.out`.

For import planning, the key function becomes a template over any range of values that writes into a reused `std::string`. It lowercases only ASCII A–Z in place. I need to confirm that this matches what `sameEntryKey` did for these values before dropping it, because a mismatch would change which rows count as duplicates. The maps become `config::KeyIndex`, with `tryAdd` returning the earlier value and whether the key is fresh, and `find` returning a pointer. The `seen` index is sized from the row count and the text size. `fileTextAsUtf8` gains an out-parameter form, so ASCII or already-UTF-8 input can probably be viewed without a copy. `text` must stay valid while `read` holds views into it, which it does because `converted` lives for the whole function. The local `isAscii` and `appendCsvField` duplicates go in favour of the shared `config::isAsciiText` (now eight bytes per step) and `config::appendCsvField`.

For applying an import, I'll keep reading the existing records into a buffer first, since the file is closed while it is replaced. The accepted rows, though, I'll produce in chunks of about a megabyte through a callback given to `replaceRecordFile`, which needs a producer-taking overload. The producer hands over the existing bytes first if there are any, then fills each chunk. It returns false on an empty chunk to end the stream. `accepted` is counted as the chunks are produced rather than by `plan.count`, so it is only final after replacement finishes, and `*written` is set after that. When `existing` is empty, `existingGiven` starts true, so a replace import, or an append to an empty table, goes straight to the chunks.

On the tool side, `reportPlan` and `reportCounts` call `plan.count` several times, which is a full pass each time. I'll count in a single loop instead.

Tests should check that a streamed export is byte-identical to the buffered one, both with and without `only`, and across the piece boundary. They should also check that duplicate and already-present marks, and the `other` line numbers, match the previous behaviour, including case-insensitive matches. Finally, an append must keep the old bytes intact, including deleted records, and report the right written count, including when no rows are accepted.